When a movie or series uses a colouring that depends on values which change from step to step, the pass that walks every frame beforehand measures only where the geometry goes. The colouring's own values are not measured across the frames, so the colour scale cannot cover the whole run the way the view extents do. Colours should be measured over every frame in the same pass, and a step that cannot be read should still fail cleanly.

Today `measure_extents` goes through the frames and calls `project_step` for each one, handing it `next_frame_step(...)` so the next step can be read ahead. It then takes `frame_extents` and sets the view extents on the first frame. Nothing in this loop looks at colour values. I want a `measure_step_colours` call right after projection, given the same next step. The catch is the read-ahead. A colouring that needs the step's element records has to read them itself after the nodal read. If `project_step` has already started on the next step, that read comes out of order. So when `colouring_reads_elements(run)` is true, I pass `std::nullopt` to `project_step` and let the colour measurement do the read-ahead after its own read. Otherwise projection keeps the read-ahead as it does now. On the last frame `next` is presumably empty either way. Any failure from the colour step returns at once, the same as a projection failure.

The colouring code probably needs the same √½ factor used for the oblique projection. I'm replacing the file-local `kObliqueFactor` with a shared `kSqrtHalf` from `drawing_numbers.h` so there is one definition. I still need to check that `colouring.h` declares both new functions and that the other frame loops order their reads the same way. A test should export with an element-based colouring over several frames and check that the scale covers all of them. It should also confirm that a cut `u01.unf` ends in a single step error and leaves no partial files behind.